The terminal front end needs to run the same mask and report-path checks as the options dialog, but their parameter order and header comments are awkward for a second caller. The DOS services should come first, consistent with other calls that take a context. The comments should also state the rules plainly: no blanks or separators in a mask, and a report path ending in a backslash passes.

Today IsValidMask upper-cases its text, rejects empty or over-12-character input, and then walks the 8.3 shape. IsValidReportPath and DirectoryExists take the text first and the DosServices second. DirectoryExists works on a copied DosServices probe, so the caller's drive state is left alone. The header comments describe these checks as the options dialog's. They also describe the report path loosely ("empty passes") and never say that blanks are refused in a mask. Now the terminal front end will call them too, and the text-then-services order reads badly next to calls that pass their context first. I am swapping the order to (dos, text) rather than adding overloads, so there is one signature and every caller changes once.

In the implementation I will move the capitalisation into a shared helper and take the mask length limit from the scan options instead of a bare 12. DirectoryExists will split off an "X:" prefix itself. Every caller of IsValidReportPath and DirectoryExists, in the dialog and in the new front end, has to be updated, and I still need to check for any others.

Tests should pin down these cases:
- a good 8.3 mask passes and is stored in capitals;
- blanks and separators fail in a mask;
- a report name over 12 characters fails, and so does one with a wildcard;
- "X:\DIR\" passes when the directory exists;
- after DirectoryExists, the current drive and the current directories are unchanged.